The fake TWAIN source's test script cannot yet make a source hand over a native DIB whose header claims more rows than its memory block holds. That faulty-driver case is a real one, and we need to test that a scan hitting such a page ends cleanly. The pages before it must stay saved and readable.

The script parser reads one line at a time and sets fields on Script. "cancel <page>" is parsed as a single number between 1 and 1e6 and stored as cancel_page. "failpage" takes a page, a return code and a condition. Nothing yet asks for a malformed DIB. I'm adding a "baddib <page>" command. Like cancel, it takes exactly one number in the same 1..1e6 range and fails with "baddib needs a page" otherwise. It stores into a new bad_dib_page field on Script, which defaults to 0 and so means off. It also needs a line in the script grammar comment.

The source's native_transfer then compares its page number against bad_dib_page. On a match it doubles the height field at offset 8 of the block it built. Faking it there keeps the rest of the source untouched. A test with "baddib 3" over five pages should pin down that the scan returns 0 with TWST_SYSTEM, that two pages are saved and read back intact, that all_done fires once, and that the source ends up disabled.